The background colour menu and the colour names shown in the picker always appear in English, even when the rest of the program is being translated. The 31 Windows-style system colour names ("Scroll Bars", "Desktop", "Active Title Bar", "Menu" and so on) should be offered to translators and shown in the user's language wherever they appear. Their English wording and colour values must stay the same, and so must their order and count, so that stored settings and colour lookups keep working. Short, generic names such as "Menu" or "Highlight" need their own context so translators can word them as colour names.

Today DefaultSystemColors() builds a static SystemColorTable of plain English name literals, each paired with an Rgb() value. The table is indexed by the low bits of an OLE system colour (0x80000000 | index). The colour picker reads table[i].Name directly and turns it into a QString with fromUtf8, both when it fills the "System colors" section of the menu and inside ColorPicker::ColorName. Nothing along that path passes through translation, so the names stay English whatever language is active, while the section heading next to them already goes through tr().

I can't simply translate the names when the table is built. The table is a function-local static, created once on first use. If the lookup happened there, the language would be fixed at whatever was active at that moment, possibly before a translator is even installed. The Name field also seems to be read as a data/size pair, probably a string_view, so it has to keep pointing at a stable literal. The right split is to mark the literals for extraction without changing them, and translate at the point of display. The other files in this work do the same with SORVANE_TR_NOOP for wording that is stored and looked up later, so I'll include Translate.h here and wrap each name in SORVANE_TR_NOOP("SystemColor", ...). This only works if the no-op macro expands to the bare literal, so the table's type and contents stay exactly as they are. That needs confirming in the header.

I'm choosing "SystemColor" as the context, not the "Sorvane" context used for dialog text, on purpose. Names like "Menu", "Highlight", "Desktop" or "ToolTip" are likely to appear elsewhere with a different meaning, such as a menu title or a window caption. A separate context lets translators word them as colour names without clashing with those strings. The context given at marking time must match the one used at lookup exactly, or the lookup silently falls back to English.

The display side is in ColorPicker. The loop that fills the menu should stop reading the table itself and call ColorName(ole) instead, so one function decides how a system colour is named. ColorName must then translate the stored English name under the "SystemColor" context, probably through Tr or QCoreApplication::translate, which is why that header comes in. Any other place that shows these names, such as tooltips or a label for the current colour, should probably be checked so it goes through ColorName as well.

A few edge cases. ColorName already guards the index against SystemColorCount, and that check should stay as it is so out-of-range values still fall through to the other naming path. The order of entries must not move, because the index is the stored identity of the colour. The English text must stay byte-for-byte the same, because it doubles as the translation key. If no translation exists, the lookup should return the English text unchanged.

Tests should pin three things. First, the table still has SystemColorCount entries with the same English names and Rgb values in the same order. Second, ColorName for each 0x80000000|i returns the English name when no translator is loaded, and the translated text once a "SystemColor" translation is installed. Third, the menu actions carry the same ole data values as before, with labels that match ColorName.